Each migration file defines its steps as functions named Up and Down in an anonymous namespace, so the files clash when compiled into one translation unit, and every step looks the same in a debugger. Each migration's steps should have distinct names.

Every migration file, including the one for 027 (add_account_team_id), defines Up and Down inside an anonymous namespace within nimbra::migrations, and its factory hands those to the Migration struct. That only works while each file is its own translation unit. Probably the goal is a unity or jumbo build, where several sources are merged and the identical internal names collide. Even without that, a backtrace showing Up or Down doesn't say which migration failed.

I could wrap each file in its own nested namespace. But suffixing the migration number, as in Up027 and Down027, is the smallest edit and reads clearly. The SQL and the error labels stay the same. The factory must reference the new names. Every other migration file needs the same rename, and I still need to check for any I miss. A merged build that compiles all migrations together would show that no names collide.